The script editor tints every mark the same red: a light red row and a stronger red, underlined span. Now that the interpreter also reports notes, meaning places where a script departs from the official scoring rules without being wrong, those notes look exactly like real mistakes. Users can't tell "you made an error" from "this differs from the official rules." Notes should be shown in their own calm colour, blue, in both the Qt editor and the native Windows editor, while problems keep their red.

Right now ProblemMarks::show builds two formats, a red-tinted full-row `line` and an underlined red `word`. It walks the marks in row order. For the first mark on each row it appends the row selection, then a word selection for any mark with end greater than begin. Every app::Mark is painted the same way, so the new `note` flag on Mark is ignored. The Win32 ScriptMarks::paint has the same single set of brushes and one pen.

I'll add blue counterparts, NoteLineTint and NoteWordTint, next to LineTint and WordTint, with a darker blue underline. In show I derive noteLine and noteWord by copying `line` and `word` and overriding only their background and underline colour. That keeps the full-width and underline settings shared, so they can't drift apart. Each selection then picks its format from mark.note. The row tint is decided only by the first mark on the row. That is fine as long as a row's problems are ordered ahead of its notes, so a row holding both stays red. I'll state that assumption in a comment, because the ordering itself lives in the code that builds the marks.

The Windows painter needs the same split. There I'll keep two-element brush and pen arrays indexed by kind, select the pen per word, and delete all of them when done. A front-end test should check that notes come out flagged, in row order with the problems, and that a row's problems come before its notes. Separate account tests should cover each note code with a trigger script and a near-miss script.